The Chinese messages shown when a song book is full, or when too many song pages are added, state the song limit as a fixed "9999". If the real limit changes, these messages will quietly give users a wrong number. They should always show the limit the program actually enforces, from the single place where that limit is defined.

Today `SkipReason` writes "9999" into the text for `Problem::TooManyPages` and `Problem::BookFull`, and `RefusalText` does the same for `Refusal::BookFull`. The number is typed into each string by hand, separate from whatever check actually refuses the extra songs. The project already keeps its limits in "text/limits.h". The cover code is now moving its longest side and largest kept JPEG into that header too. So I will include that header and fill each message from `velmora::kMaxSongs` with `QStringLiteral(...).arg(...)`, instead of keeping a second copy of the number in this file. I prefer this over a local constant here, because that would still be a copy that could drift.

Using `arg` with a `%1` placeholder is simple here: these strings contain no other `%` signs, and the rest of each sentence, including the closing "。" in the refusal text, stays as it is. `QString::arg` has overloads for the usual integer types, but I should check the constant's type so the number formats as a plain decimal. The other `SkipReason` and `RefusalText` cases keep their fixed text. A test should check that the book-full and too-many-pages messages contain the decimal value of `velmora::kMaxSongs`. That way, a future change to the limit shows up in the messages.